Files and folders nested so deep that their full path exceeds the kernel's path limit are now found by the scan. Yet the file manager layer still cannot act on them. Reading their attributes, listing a folder's contents, removing an item and moving it to the Trash all fail with a "name too long" error. Every one of these operations should work on such items the same way it does on ordinary ones. Trashing matters most: a user who picks a deep duplicate for the Trash should find it in their Trash, restorable, and not get an error.

Today every operation in this file hands the whole path to the kernel. `attributesOfItemAtPath` calls `lstat` on it. `removeItemAtPath` splits the path and opens the parent by its full path. `contentsOfDirectoryAtPath` opens the folder by path. `trashItemAtPath` gives the path to `g_file_trash`. Once a path is longer than the kernel accepts, each of these fails with ENAMETOOLONG, even though the walker now reaches those folders. The walk test is being changed to expect a file about 5,000 bytes deep to be delivered. So the rest of the pipeline has to keep up, or the user sees duplicates they cannot act on.

For stat, listing and removal I switch to the shared `PathAt` helper that the other callers are adopting too. It gives me a directory descriptor plus a final name, and I use `fstatat` or `openat` from there. `removeItemAtPath` already worked from a parent descriptor and `removeTreeAt`, so it only needs `PathAt` in place of the `splitPath` and `open` pair. The helper probably owns that descriptor now, so the local `FdCloser` goes away, and I should confirm its lifetime covers the whole call. The second constructor argument, which I pass where the parent itself is needed, still needs a look to be sure of its exact meaning.

Trash is the hard part. GIO works only by whole paths, so I can't keep it for long paths. For those, and only when `PathAt::isLong` says so, I write the freedesktop.org Trash entry myself. Short paths stay on `g_file_trash`, so nothing changes for the common case. I support only the home Trash under `g_get_user_data_dir()`. Finding or creating a per-volume `.Trash-uid` by hand is much more surface. If the item's `st_dev` differs from that of `files/`, I answer `VolumeHasNoTrashError` and leave the item where it is.

The ordering needs care. I create `Trash`, `files` and `info` with mode 0700 if they are missing, then open `files` and `info` as O_PATH descriptors. I claim the `.trashinfo` record first with O_EXCL, so two concurrent removals never settle on the same name. Next I write the record: the path percent-encoded with slashes kept, and a DeletionDate in local time formatted as the spec asks. Then I rename the item from its parent descriptor into `files/`. That rename must never replace anything, so I use `renameat2` with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL or ENOSYS, I fall back to checking with `fstatat` and then a plain `renameat`. That fallback leaves a small window, but it is the best such a file system allows.

If the rename hits EEXIST, there is a stray entry in `files/` with no record. I remove my record and try the next name, `name.2`, `name.3`, and so on. I give up with EEXIST after attempt 9,999. A short write, or any other rename failure, also unlinks the record, so no orphan record is left pointing at an item that never moved. Errors go through `errorForErrno` with the original path.

Tests should pin down the following. Attributes and directory listing work on a path longer than PATH_MAX. Removing a deep tree works. Trashing a deep file puts it in `files/` next to a matching `.trashinfo` whose Path decodes back to the original. A name collision in `files/` yields a suffixed name and no leftover record. An item on another device gives `VolumeHasNoTrashError` and stays in place. The new test that keeps an unreadable folder skipped still covers the failure path of the walk.